A few lines in the PNG and JPEG file tests are long one-liners that are hard to read and run past the project's usual line width. These are the odd-width round-trip check and the noisy-image loop in the JPEG quality test. I want them reformatted so each step reads on its own line. The behaviour and the assertions of the tests must stay exactly as they are.

In OddWidthRowsAreNotSkewed, the assertion loads odd.png into a QImage, converts it to Format_RGB32 and compares it with the picture, all inside one EXPECT_TRUE. In LowerQualityGivesASmallerFile, the inner loop over x puts the setPixel call with its three-part qRgb expression on the same line as the for header. Neither is wrong. They are just long and dense. The same kind of tidying is probably going on in neighbouring test and drawing code, so I keep the style consistent with that.

For the PNG test, I pull the loaded image into a const QImage named decoded and keep the conversion and the comparison in EXPECT_TRUE. That makes the decode step visible and leaves the conversion where the comparison needs it. For the JPEG test, I only move the setPixel call onto its own indented line under the inner for. I add no braces, because a single statement keeps the loop body unambiguous. Nothing semantic changes: the same file paths, pixel formulas, quality values 10 and 95, and the same EXPECT_LT on file sizes. The tests themselves already pin the behaviour. All that needs checking is that they still compile and pass unchanged.